The account round-trip test reports a "bank balance" failure when a typed bank balance has more than fifteen whole digits. Such a balance is written back as the nearest double, so the text changes even though the amount is effectively the same. Balances this large should pass the round trip, while smaller ones should still be checked exactly.

Today roundTrip compares FieldSoldeBanque on the re-read account against the original as plain strings. Another file is gaining a typed case, "1234567890123456.78", whose expected written form is "1234567890123456.80". Sixteen whole digits plus cents exceed what a double holds exactly, so the re-read text differs from what was typed, and the string check calls it a failure. What I want is for that loss to be accepted only where it is unavoidable, not everywhere.

So I will keep exact string equality as the first test. I will accept a mismatch only when the value, parsed with routines::Util2Dble, is at least 1e15 in magnitude and sameAmount says the two parsed values agree. I will not loosen the comparison for every balance, because below fifteen digits a changed string still points to a real bug. I am using fabs so negative balances get the same treatment. The test should still fail on a fifteen-digit balance that changes, and should pass on the new sixteen-digit case.